The logging settings dialog only lets a user pick a rate from the frequency list combined with a per-minute or per-hour unit. There is no way to keep every reading the meter sends, which is probably two a second. Users who want the full, undecimated record have to settle for the fastest rate the list offers. They need a clear choice in the Logging Frequency box to log every reading. While that choice is on, the rate fields should be visibly inactive. The choice must be saved with the settings and shown again when the dialog reopens, and Cancel must leave the stored setting untouched.

Today `CLoggingSettingDlg` is a fixed-size dialog of 158 by 99 dialog units. The Logging Frequency group box sits at y 44 and is 30 units tall. The frequency combo (1019) and the unit combo (1023) share one row at y 56, and OK and Cancel sit at y 78. `OnInitDialog` turns the stored `logInterval` into combo indexes through `LoggingFrequency::SelectionFor`. `accept` writes back `LoggingFrequency::IntervalFor(frequency text as int, unit index)`. Every value the user can reach is therefore a rate times a unit, and nothing maps to "keep them all". That gap is the whole problem.

I could add an "Every reading" entry to the frequency list or a third unit. But `accept` parses the frequency text with `toInt`, and the list is documented as "1" through "60". A non-numeric entry would slip through as 0 by accident, not by intent, and pairing it with a unit makes no sense. A separate checkbox (1025) under the combo row is clearer. While it is ticked, its toggled handler disables both combos, so the row visibly no longer counts. Unticking it brings the row back with whatever the user had there. I'll give the checkbox a tooltip about the meter sending two readings a second.

For the stored value I'll add `LoggingFrequency::kEveryReading = 0` and `IsEveryReading(interval)`, which treats any interval of 0 or less as every reading. The dialog then ticks the box for an odd negative value already in a record, not just for exactly 0. `accept` stores `kEveryReading` when the box is ticked and otherwise computes the interval as before. `OnInitDialog` still sets both combo indexes from `SelectionFor` and then sets the box from `IsEveryReading`. I still need to check what `SelectionFor` returns for 0, so the disabled row shows something sensible. I also need to check that the logging code actually treats interval 0 as "write each reading" and never divides by it. Cancel goes through `reject`, which never touches `m_pSettings`, so a cancelled tick costs nothing.

The layout has to grow. The checkbox goes at (12, 72), 133 by 10 units, inside the group box. The group box grows from 30 to 44 units tall, the dialog from 99 to 113, and OK and Cancel move down 14 units to y 92. The header gains a `QCheckBox` forward declaration and the `m_everyReading` member. The `.cpp` file needs the `QCheckBox` include.

On reopening, `setChecked` only emits toggled when the state actually changes. That is fine: the handler has kept the combos' enabled state in step with the box ever since construction, so the two cannot drift apart.

The dialog tests should pin down several things. On a default open, the size is now 316 by 226 pixels at this scale, the box is present and unticked, the frequency combo is enabled, and OK sits at (90, 184, 100, 28). Choosing a rate, ticking the box and pressing OK should disable both combos and store 0. Reopening should show the box ticked and the row disabled. Unticking it, picking "10" per minute and pressing OK should store 6 and reopen unticked. Starting from an interval of 0, unticking the box and pressing Cancel should leave 0 in the record.